The media encryption controls in the line settings dialog are always in English, even when the rest of the dialog is translated. This covers the encryption choices "Off", "SDES-SRTP (keys over TLS only)" and "Automatic", the combo's tooltip, the "Media encryption" label, and the "Refuse calls without encrypted media" checkbox with its accessible description. The same holds for the lock shown on an encrypted call in the main window: its tooltip and its accessible name "Encrypted call" stay English. Translators need all of these strings so localized users, including screen reader users, see a consistent interface.

Right now the connection group in LineSettingsDialog::buildConnectionGroup builds the encryption combo from the kEncryptions table. It turns each entry's text straight into a QString with QString::fromUtf8. The tooltip, the checkbox text, its accessible description and the form row label "&Media encryption:" are all QStringLiteral. None of these go through tr(), so lupdate never extracts them and no translation can reach them. Other rows in the same form, such as "T&ransport:", already use tr(). The encryption controls were simply left out.

The literals inside the function only need to be wrapped in tr(). The table is harder. It is a constexpr array of TransportChoice, and tr() cannot run at that point. So I mark the display texts with QT_TRANSLATE_NOOP. The context has to be exactly "quillet::ui::LineSettingsDialog", because that is the context tr() looks up when the loop later calls tr(choice.text). This keeps the table constexpr and keeps the text and stored value together in one place. A runtime-built list or a switch over the values would split them apart. "DTLS-SRTP" stays unmarked because it is a protocol name. Passing it through tr() at runtime is harmless: with no translation, the source text comes back unchanged. The stored values "off", "sdes", "dtls" and "auto" stay as data, so what encryptionIndex matches and what gets written to the store does not change. I also need to check that the context string matches the class's real qualified name. If it doesn't, the extracted entries will quietly never apply. The mnemonics in "&Media encryption:" and "Refuse calls &without…" stay in the source text, so translators can choose their own.

In the main window, MainWindow::setCallEncryption sets the lock's tooltip and accessible name. I switch those to tr() too. The tooltip keeps its %1 placeholder for the encryption description. The accessible description is still the raw callEncryption_ value, which is technical text passed through as is.

A test should confirm that the combo still holds four items in the same order, with data "off", "sdes", "dtls" and "auto". It should also check that selecting by stored value still works. Since tr() returns the source text when no translator is installed, the display texts should be unchanged in a test run. If a test translator can be installed, it would be worth checking that the marked table entries really get translated under the class context.